The provider storage tests each build their own copy of the same bench. They add an 'E' storage box, select it, set the HID, feature and device-ready flags by hand, and connect the terminal. They declare their own port, results, fixed local clock, storage channel and bridge exchange. Each also has its own cancel-after timer. The Sadad and Navaco suites both repeat all of this, and more providers (such as Sayan) are coming. The Sadad storage suite should use a shared storage bench, so each suite only states its terminal and its tests, and the tests behave the same as before.

Right now SadadStorage derives from test::BridgeBench. In SetUp it calls SelectStorage(box, 1), clears HidSelected and FeatureMode, sets DeviceReady, and connects the terminal to a storage box that AddStorageBox('E') created. It also declares PortState, ProviderResults, a FixedLocalClock, a StorageLinkChannel over storage and a BridgeExchange built from all of these except the results, plus a CancelAfter helper. That helper starts a timer which disables itself and calls CancelProvider(results, 10, port.StopWait). NavacoStorage carries almost exactly the same block, differing only in how it spells the company and in connecting a timed terminal. That duplication is the problem.

Navaco is moving to a shared test::StorageBench in tests/control/provider_bench.h. I want Sadad on the same base: derive from test::StorageBench, and have SetUp keep setting results.settings.SadadPosType from the parameter before calling Start(terminal). The bench should own box, port, results, ctx and loop, since Buy and the tests still use them under those names. The terminal stays in the fixture because it depends on GetParam(). Member order matters here. The bench is a base, so it is built before the terminal, and Start has to run in SetUp rather than in a constructor.

The shared CancelAfter takes the company, so Sadad calls CancelAfter(20000, Company::Sadad). The old code passed the literal 10. I should check that Company::Sadad casts to 10, or the cancel would go to the wrong slot and the wait test would hang. The old includes for bridge_exchange, storage_channel, bridge_bench and fixed_local_clock become redundant once provider_bench.h brings in what the bench needs. I need to confirm that header pulls in everything the remaining code uses.

The existing tests are what pin this down. The purchase answered through the request file, the test log line, and above all WaitWithoutAReplyRunsUntilACancel must pass unchanged for every POS type. That last test shows the shared cancel fires after 20000 ms with kCancelWaitText and the right company.